The tool-band tests each build their own mouse events, and the press helper hard-codes a factor of two pixels per point for 144 dpi. Other test files now need the same band setup and pointer events. I want one shared way to deliver pointer events in points that follows the editor's actual dpi.

Today the fixture's Press helper calls toolBandRoot->UpdatePosition() and builds a UIEvent by hand. It scales the point coordinates by a fixed 2 and sends a press with button bit 1 set, then a release, through HandleMouseEvent. The factor of 2 only holds because the setup sets dpi to 144. The comment states that assumption, and nothing in the code checks it. Other test files now need the band setup and the pointer events too, so this logic belongs in the shared fixture header next to the setup. There, PointerOnToolBand takes an event type and derives pixels per point from editor->dpi / 72.

Press becomes two calls. The press carries 1 | modifiers and the release carries only modifiers, the same as today. Existing press tests should keep hitting the same controls, and that is what shows the move is correct. Callers can now also send other event types on their own.